The game's settings loader cannot tell a missing key from a bad value, or an absent settings file from one that holds none of the game's settings. A bad config.ini should get a clear stderr line naming the value and what is used instead. The menus must always stay usable with keys.

This file is the thin wrapper that game code uses in place of the platform layer. Today it offers profileReadProblem, getProfileString and an integer read that gives a default for an absent file, section or key. The platform integer read keeps only the leading digits and turns a non-number or a negative value into 0. That makes it impossible to report "FrameSkip=-1 is not in 0..59" or to notice that a file holds none of the settings. The platform layer already has readValue, which returns nothing when the file, section or key is absent. I will add two calls: getProfileValue, which returns the raw trimmed text from it as an optional, and profileExists, which is true whenever something of that name is there, even a folder or an unreadable file.

Both calls only forward to Platform::Kernel. The header that declares them needs <optional>. The settings class will use these calls to do its own parsing and range checks. readInRange is dropped. The smoke test should check the exact stderr lines for out-of-range numbers, invalid and shared key numbers, an empty file, and a file holding only a byte-order mark. In every case the title screen must still be possible to leave.